When another process erases an index file and perhaps creates it again, this process keeps using the file it already has open. Its changes then go into a file that nobody else can see, and its reads come from stale pages. An open index should notice that the file at its path has been replaced and switch to the current file. A change should never be written into an orphaned file.

Right now IndexFile opens the pages once and keeps them. beginChange() takes the exclusive lock and resyncs only when the counter has moved. It has no way to tell that the path now names a different file. For that reason the header needs a way to ask whether the file on disk was replaced, which never applies to a private copy, and a way to reopen. Reopening drops the pages and the journal, since the journal next to the old file may be gone too, and then opens whatever the path names now, just as open() does. The caller is the one that takes the orders and hands them back through adopt() or build(). Matching tags against the orders is table-level work, and that work lives in the table's index handling.

beginChange() has to check with the lock held, because a replacement can happen while this process waits for the lock. Returning a status here would be easy to ignore, so I throw an empty Replaced struct after letting go of the lock, and the caller reopens. build() may still have trees that read the old pages for stored keys. I keep those pages in a retired slot until the next build starts. Tests should cover erase-and-recreate during a lock wait, a private copy being left alone, and orders that survive the reopen.